Every component's Load repeats each declared Lua key twice: once in s_Keys and again as a hand-written read into its member. The two copies can drift apart in name or in read kind. I want a scalar key declared once, tied to the member it fills, and read into it by the loader, starting with GimmickOpenMenu's open_pad.

Today GimmickOpenMenu declares open_pad as a required Integer key in s_Keys. Load then builds a LuaKeyReader from L, s_Keys and the owner's prototype name, and assigns m_nOpenPad from in.UInteger("open_pad"). The key name appears as a string literal in two places, and the declared kind (Integer) differs from the read kind (UInteger). Other components follow the same pattern: GimmickTalkMessage, KnockbackController, InvincibleController, ItemController, and probably AttemptDamageController.

I'll bind the member pointer into the key declaration with LuaKey::Integer<&GimmickOpenMenu::m_nOpenPad>. I'll also route reading through the ReadKeys helper, so that building the reader fills the bound members. Load no longer assigns m_nOpenPad. Keys that need a lookup or hashing stay explicit, such as open_menu_name through in.Name. Required() keeps working on the bound key. I still need to check that the bound Integer stores into the member's unsigned type the same way UInteger did, including for negative values. A test should load a prototype with open_pad set and confirm m_nOpenPad matches. It should also confirm that a missing open_pad is still reported as required.